Planning the cut order gets slow on drawings with many contours. Each round of four re-measures the tool distance to every remaining record, scans every record to find the four nearest, and then compares every record against each placed contour number to blank the ones just ordered. The work therefore grows with the square of the contour count. I want large drawings to plan quickly, with exactly the same cut list as today. That includes the same tie-breaking among equal distances, the same handling of repeated or non-numeric contour numbers, and the same tool moves.

Today `run_rounds` calls `update_distances` after every round. That function rewrites column 9 of every row of `Ord_wrk` with the distance from (`Pos_x`, `Pos_y`) to the record's approach point, or blanks it for placed records. `find_nearest_four` then walks all M rows in row order and feeds each non-blank one to `insert_nearest` with that stored distance. `remove_placed` loops over every row and over the n placed slots. For each row it compares the contour number with `Ord_seq[pos + j]`, stops at the first slot that matches, blanks the row, and moves the tool when the slot is the fourth. All three steps cost O(M) per round, so the whole plan is quadratic.

For the nearest search I want a spatial index over the approach points of the records still to be placed. Rows leave the index as soon as they are blanked. It only has to offer the four rows the plain ranking would keep. The exact result has to come from the existing slot logic, because `insert_nearest` breaks ties by arrival order, which today is row order. So I sort the offered rows by row index and feed them through `insert_nearest`, measuring each distance directly from the tool. I don't try to rank inside the grid. If the grid cannot vouch for its answer, as when a record sits at distance 0 from the tool, it declines, and I fall back to ranking every remaining row the old way. That fallback keeps equivalence cheap to argue. With distances measured on demand, `update_distances` has no remaining role. Column 9 of `Ord_wrk` then just keeps the origin distance it was built with, and the header comment and the function's test need to go or change to match.

For removal I want a map from contour number to rows, built once before the rounds. A contour number can appear on several rows, so each entry is a list. The map only works when every remaining id is a real number. `compare` treats NaN as equal to every number, and text ids don't hash by value. If any id is text or NaN, I leave a `numeric_ids` flag false, and the lookup falls back to a linear scan with `compare`. That fallback is still correct, just not faster.

The old removal has semantics I must keep. A row is claimed by the first slot whose number it matches, and when several rows match the fourth slot, the tool ends on the last of them in row order. So I collect (row, slot) pairs over the slots, skipping rows already blank. Then I sort the pairs and drop all but the first entry per row, which keeps the lowest slot. Finally I process them in row order, blanking each row, removing it from the grid, counting it in `Ord_taken`, and moving the tool for slot 3 to the hit point of a line or the approach point otherwise.

Set-up belongs in `plan_cut_order`, right after the last record is blanked and before `run_rounds`. Building the index there means the grid and the map hold exactly the non-blank rows of the first M. The grid takes coordinates for all M rows but only indexes the live ones. `CutPlan` gains the grid, the map and the flag, and `<cmath>` is needed for `std::isnan`.

Tests should pin down equivalence with the old ordering. Equal distances should resolve to the lower row first. A record at the tool position should exercise the fallback. Duplicate contour numbers should be blanked together, with the tool ending on the last matching row of the fourth slot. Text and NaN contour numbers should take the scan path. A large random drawing should give the same `Ord_dat` as a brute-force reference.